When a program opens a serial port exclusively through our Windows-style CreateFileA layer on POSIX, other programs are kept out only partly. TIOCEXCL does not stop root. flock only stops programs that ask for it. Terminal programs such as minicom or screen look for lock files in the usual lock folders, and we write none, so they can open a port we hold and corrupt the session. An exclusive open should leave a standard lock file that those programs honour, root's included. That file must disappear when the port is closed, and never while the port is still open.

Right now CreateFileA asks the registry's isHeldByLockFile(path) before touching the device. That wrapper copies the lock folders out of the registry under its mutex and checks whether a live process other than us holds a lock file for the node. After opening, an exclusive request (shareMode == 0) takes flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. Nothing is ever written to the lock folders. We respect other programs' locks, but they get no sign of ours.

I want the folders read once per open, so the check and the creation use the same list even if setScanRoots runs in between. So I'll replace the registry wrapper with currentScanRoots(), which returns a copy of the roots. CreateFileA will pass roots to the check and roots.lockFolders to a new createOwnLock. The header declaration changes to match, and the lock-file helpers move into their own header. Callers of the old single-argument isHeldByLockFile still need a look.

Ordering is the important part. The lock-file check ignores files naming our own PID. A second exclusive open in this process therefore gets past that check, so its lock file must not be written first, or it could overwrite or later remove the first handle's file. Taking flock first settles this: flock conflicts across separate open file descriptions even inside one process, so the second open fails there and never touches the file. If createOwnLock fails, probably because another process won a race for the file, the open fails with ERROR_SHARING_VIOLATION. On the tcsetattr failure path, the lock file is removed only after fail has closed the descriptor. Device keeps the lock path and removes it in its destructor after the TIOCNXCL, flock unlock and close calls, so nobody sees the port as free while our descriptor is still open. The path stays empty when no lock folder took a file. I'll have removeOwnLock treat an empty path as nothing to do, which also covers shared opens, since they never create a lock.

Tests should cover the following:
- An exclusive open creates a lock file naming our process in a configured lock folder.
- Closing the handle removes that file.
- A second exclusive open in the same process fails with ERROR_SHARING_VIOLATION and leaves the first handle's lock file in place.
- A shared open creates no lock file.
- A lock file held by another live process still blocks the open before the device is opened.
- A failed tcsetattr leaves no lock file behind.